The main window plays Cinepak films on one path and every other playable file on another. For a film it reads the viewer's stream state directly, keeps its own frame number and first-frame time, opens and decodes the film's sound separately, and branches on "film or player" in almost every playback routine: counters, status text, play/stop, stream times and sound lookup. Cel files and carried pictures already go through the one player. Films should play through that same player, so the window has a single playback path, with the same stepping, status line and sound-sync behaviour as today.

Right now MainWindow carries two playback models. When `viewer_.stream.open` is true, `FetchFrame` calls `NextFrame` on the viewer's stream and bumps `filmFrame_`, resetting it to 0 when the walk meets the film header again. `Counters` hands out references into `StreamState`. `PlayingStatus` builds "frame %1 of %2" and appends a clock from `ShownSeconds`, which measures against `firstFilmTime_`. `StreamTrack` reopens the file from `shownPath_` just to decode the film's sound, and caches the result in `streamTrackDecoded_`/`streamTrack_`. `ShownFrameTime` and `NextFrameTime` each branch too. Otherwise everything defers to `player_`. Every new feature has to be written twice, and the film branch holds state that `ResetPlayback` must remember to clear.

The player side is growing a film kind. It can take over the viewer's `StreamState` through `OpenFilm(stream, picture, name)` or open a `Media` itself, and it keeps a film walk as its frame source. Its `Next`, `counters`, `SetPlaying`, `streamTime` and `nextStreamTime` get a film branch that carries the logic now in the window. That includes treating the next time as absent when it does not rise past the current one, and offering the stream time only when the frame sound's `timesFilm` is set. `hasFrames` becomes true for every kind except None and Sound, so films count. With that, the window can drop its film branches: `FramesPlayed`, `Playing`, `PlayingStatus`, `PlayClicked`, `TimerTick` and `FrameDue` go straight to `player_`. `StreamTrack` becomes a thin call to `player_.FrameSound(problem)` that logs "Sound not played: " plus the problem whenever the problem text is non-empty.

I considered leaving the window's film path in place and only sharing the sound decode. But the window's frame counter, first-film time and cached track would still need resetting in lockstep with the viewer's stream, and that pairing is where things drift. Moving the film into the player as another frame source keeps one owner for position, counters and sound. Sound comes from the same opened bytes, and there is no second open by path, so `shownPath_` can go.

There are edge cases to carry over faithfully. The wraparound index has to keep the status frame number right after the walk runs round, and the player uses `kBeforeFirst` so the next frame reads as the first again. The `timesFilm` gate must stay, or films without rising times would try to sync to the sound clock. `DrawPlayedFrame` currently clears playing through `Counters().playing = false`; with `Counters` gone that becomes `player_.SetPlaying(false)`, which on a film flips the stream state's flag. I also need to confirm the ShownSeconds rule (no time shown before the first frame time, or on a frame after the first that carries the first frame's time) survives in `player_.PositionText()`. That still needs a look in the player's text code.

Elsewhere, the header loses `Counters`, `ShownSeconds`, `ShownFrameTime`, `NextFrameTime`, `streamTrackDecoded_`, `streamTrack_`, `shownPath_`, `filmFrame_` and `firstFilmTime_`. Whatever opens a film in the window, probably the show-file path, must now hand the viewer's stream to `player_.OpenFilm` instead of leaving `viewer_.stream` open. Otherwise the timer would find no frames. `ResetPlayback` then needs only `StopSound` and `player_.Close()`.

Tests on the player should pin down a few things. Stepping a film counts frames from the first and restarts after the header. `counters` reflects the stream's playing and delay. `nextStreamTime` is empty when times stop rising. `streamTime` is empty without a timing sound. An undecodable film sound yields a problem string while the frames still play. The window's status line should read the same for a film before and after the change.